When a file fails to load into an editor panel, for example because it is larger than the editor accepts, the panel can still be saved back to that file's path. The file's real contents then get replaced with whatever the panel happens to hold, which may be empty or may be typing the user did afterwards. A file the program could not read should never be overwritten from that panel, and the user should get a clear reason why. Saving the panel somewhere else must still work, and once a file has loaded successfully, normal saving must work again.

Right now TEditor::LoadFromFile catches the exception from reading or decoding, stores its message in LastError and returns false. Nothing about the file is remembered. SaveToFile only clears LastError and goes on to write, so the panel never had the file's text, yet a save to the same name truncates the file and writes the panel's contents. For a file over MaxTextFileSize the user loses data they never saw.

My plan is for the editor to remember the name of the file it failed to read. A successful load clears it. SaveToFile refuses before doing anything when the target is that file, and sets LastError to a message saying the file could not be read and is left as it is. I compare with SameFile, which means including FileSystem.h, and not with a string match, because a different spelling of the same path must not slip past. I considered blocking every save of the panel, but that is too strict: saving to another name is a harmless way for the user to keep what they typed. Scoping the refusal to the unread path keeps that route open, and a later good load lifts it.

The test makes a sparse file one byte over MaxTextFileSize with truncate, so it costs no disk; that needs unistd.h. The load should fail. After an edit, a save to the same path has to fail with the "could not be read" text, and stat must show the size unchanged. A save as a copy to another file should succeed, and after loading that file, a normal save should succeed too. Separately, the single-line EXPECT inside an if in the sample-set test gets braces, which looks like a formatting fix only.